The viewer can open models and images, but it has no way to write a model back out under a new name or format, and no way to export the current view as a picture. It also keeps no history of files: the File menu's "Recent Reads" and "Recent Writes" submenus offer only their "Clear List" rows. Users want Save As and image export to work. Each successful write should head the recent writes list, and both lists should persist across sessions. Picking an entry should reopen that file.

Today the main window builds its menus from the command table and dispatches each row by number. It knows how to report finished loads and read images through hooks. Nothing reports a save, though, and the recent-files submenus exist only as the menus that own the "&Clear List" rows. The command context that the File handlers see has no way to record a written path, clear a list, or report a finished save. So the File handlers need three more virtuals on that context: AddRecentWrite, ClearRecent and Saved. The main window implements them, and a SetSaveFinishedHook mirrors the existing load and image hooks so tests can observe outcomes.

The window holds a RecentFiles value, loaded in the constructor. It finds the two submenus through the clear rows, and it keeps a vector of the actions it inserted for each list. The entries can then be rebuilt in place above "&Clear List" rather than rebuilding the whole File menu, which would disturb the table-driven actions. Each entry dispatches a command number offset from a per-list first number, so an entry runs through the same dispatch path as every other command. Opening it still needs the guard that skips it while a load runs.

There are some edge cases. A rebuild can happen from inside an entry's own trigger, so old actions must be deleted later, not right away. The separator has to exist even when a list is empty. Paths are made absolute before storing, and the full path goes in the tooltip, because the menu text may be shortened. A test should check that a write puts the path at the head of the writes list and in the submenu, and that the lists survive a new window. It should also check that clearing leaves only the separator and the clear row, and that Saved reaches the hook on both success and failure.